There is no setting that limits which local IP addresses ICE gathers host candidates on. Today it always gathers on every interface. Tests need to confine ICE to loopback or to a network namespace of their own, and deployments may want the same. The setting should accept a list of IP addresses. It should reject anything that is not an IP address, because a hostname or a typo would gather no candidates and the stream would never connect.

The settings file maps JSON keys to settings_t members through the s_keys table. Per-field checks such as the absolute-path rules for desktop_home and kavel_dir run in check_video_keys. I'm adding an ice_local_addresses string vector to settings_t, leaving it empty by default to mean every interface, and registering it in s_keys. The test fixtures that currently pass an address to rtc_sender_set_transport_for_test can then set this field and pass nullptr. The sender side that reads the field still needs a look.

The main risk is silent failure. A name like "localhost" or an out-of-range address like "10.0.0.300" would produce zero candidates and the peer would just hang. So I validate each entry with inet_pton, trying AF_INET and then AF_INET6, into a buffer the size of in6_addr. This needs arpa/inet.h and netinet/in.h. Resolving names is out of scope.

Tests should check that the default is empty and that a v4 and v6 list parses. They should also reject a name, a bad octet, and a plain string given instead of an array. An offer test inside the namespace should see candidates only on the configured address.